A line edit bound to a whole-number action turns any text that is not a number, such as an empty field or letters, into 0. Some integer options need a different default when the text is unreadable. Binding should let the caller choose that value. Existing callers must keep 0.

Today BindControl for a QLineEdit and a TIntegerAction reads the text with IntegerOrZero. A text that is not a decimal integer is set on the action as 0. When the action changes, the binding rewrites the edit only if the text does not already read as the current value, so "" or "abc" stays as typed while the value is 0. For an option where 0 is a real, meaningful value, or where another default makes more sense, that is wrong. The options page is probably such a caller. I am adding an int32_t fallback parameter that defaults to 0, so present callers compile and behave as before. I will generalise the parser to IntegerOr(text, fallback) and keep IntegerOrZero as a thin wrapper, since other code probably still calls it.

Both lambdas must capture fallback by value: the text-to-action one and the action-to-text one. If only one used it, typing "abc" would set the fallback, and then the text would be overwritten with the number. Tests should check three things. An unreadable text sets the fallback. That text is left untouched afterwards. A readable number padded with blanks still parses.